The ext2 tests have fallen behind the engine's reading code. They still pull superblock fields out with the old offset-and-length helpers, while the ext2 code itself now reads through a bounded little-endian view. They also compare the whole-disk search result against plain integers such as 1, but that search now returns a typed probe result. The tests should read fields the same way the code under test does and check named search outcomes. That way they stay correct and readable if the meaning of the result values changes.

The ext2 test file edits superblock copies with small lambdas that write fields with put_le32 and put_le16. Several edits need the current value of a field first, for example the feature-incompat word OR'd with 0x80, or the inode count plus one. Today those reads call read_le32 and read_le16 with the data pointer, a length of 1024 and an offset. The ext2 source now reads the same fields through a byte_view built from the pointer and length, with le16, le32 and le64 members. So the tests read fields one way and the code under test reads them another. I want the tests on the same reader. Whether the free read helpers are still around or on their way out needs a look, but either way the tests should not depend on them.

The swap is mechanical. Each read_le32(b.data(), 1024, off) becomes byte_view(b.data(), 1024).le32(off), and likewise for the le16 read of the block-group number in the backup-copy test. Every buffer involved is a 1024-byte superblock copy, and the tests already assert that size where it matters. Every offset used is a superblock field inside those 1024 bytes, so how the view treats an out-of-range read never comes into play here. I keep the length at 1024 rather than switching to b.size(). That keeps each expression identical in meaning to what it replaces, and the point here is not to change what the tests check.

The second change is in the search tests. whole_disk_search now goes through the reworked search path in which the recognisers and run_rows return probe_result_t. The two ext2 search tests compare its return against 1 and against row.hit, which is a truth value. If probe_result_t is a plain enum, that comparison might still compile. But it would then silently depend on the found value being numerically 1 and the none value being 0, which is exactly the coupling I want to drop. So the superblock-before-sector-zero test expects PROBE_FOUND. The backup-needs-a-volume table maps its hit flag with row.hit ? PROBE_FOUND : PROBE_NONE. The expectations on fs_kind, part_offset and superblock_home stay as they are.

I considered giving the table rows an expected probe_result_t field instead of the bool. But hit also drives the fs_kind expectation, FS_EXT2 against FS_UNKNOWN, so keeping one flag and mapping it in two places is simpler. Nothing in these rows exercises a read failure, so only the found and none outcomes matter here.

The file needs the byte_view header included next to common.h. common.h probably still provides put_le32, put_le16 and the other helpers these tests use, so I leave it in. The NTFS test file gets the same treatment: its le64 read of total sectors and its search comparison change the same way. I should check any other test that calls whole_disk_search or the old read helpers as well.

As for what the tests pin down, nothing about the expectations moves. The numbered superblock-check cases still expect the same return codes 0 through 8, and BlockCount64 still expects 32768 blocks until the 64-bit bit is set and (1 << 32) + 32768 after. The backup-copy test still asserts group number 3. If any of these shift after the swap, the view reads a field differently from the old helper, and that is worth catching. The search tests now state the outcome by name, so a later renumbering of the probe values cannot make them pass or fail by accident.